The storage contract suite has no test for how money records settle. A payment can be completed or failed, a refund approved or rejected, and an unmatched M-Pesa receipt linked to a booking. Two callers acting at once, such as a callback and a staff action, must not both apply the same move, or money gets counted twice. Every storage backend should meet one shared contract for these records. It should state who wins each transition, how receipt numbers and booking codes stay unique, and that a paid booking is never expired. The check should run against every backend.

The shared `StorageContract` suite runs once per entry in `kBackends`. It already checks that invitations and refresh tokens are used once and expire on time. Money has no such check, even though it has the same one-shot shape. The bookings domain code leans on storage for this: walk-ins record money already collected, and a first completed payment confirms a "pending_payment" booking. Any backend that lets a payment complete twice would add to `amount_paid` twice.

I want each settling write to carry its own condition and report whether it moved the record. A payment settles only from a named status. A refund settles once. An unmatched receipt links once. Each call returns a bool, so the caller knows whether it won. The code also suggests another route: find the record, check its status, then write. That only works if every backend serialises that sequence, and the answer is then spread across callers. A compare-and-set answer from storage is simpler, and it reads the same on any backend.

The test builds one pending-payment booking with a hold that has already passed, plus a pending payment on it. Completing with receipt "R1" must succeed. A later attempt to fail the same payment from "pending" must return false, and the receipt must stay. The payment must be invisible from `other_`. A requested refund of 400 counts as committed against the payment. Rejecting it succeeds, completing it afterwards fails, and the committed sum drops to 0. An unmatched payment with no property belongs to the group's till, so `other_` lists it. Linking it succeeds once and fails the second time. After that it leaves the unlinked list, and a scoped find shows it as linked. Finally, `expire_holds(1000)` must expire nothing, because a completed payment keeps the booking alive past its hold.

Two uniqueness rules need their own units of work, because a thrown conflict aborts the work. Copying the completed payment under a new id must fail with `Error::Kind::Conflict`, since a receipt counts once. Copying the booking under a new id must conflict, since booking codes are unique. The domain's `unused_code` relies on the same rule when it asks `code_taken` before drawing again.

Each backend probably needs its repositories to implement these conditional updates and unique constraints. The sqlite queries and any other backend need a look to confirm the status condition sits inside the update itself. The hold expiry also needs to exclude bookings with completed payments. The test's job is to pin the boolean answers, the scoping, and the conflict kinds, so that every backend behaves alike.